JPEG pictures that are slightly damaged load as nothing at all. This covers files cut short, files with stray bytes, and files with corrupt data the decoder can step over. Other picture viewers show these files, with perhaps a grey or smeared part, so users reasonably expect them to appear here too. Today the loader gives up at the first decoder warning. The wanted outcome is that warnings keep whatever was decoded, for both ordinary and CMYK/YCCK JPEGs, while a genuinely fatal decoding error still loads nothing. Progressive scans should stay capped against files built to take forever.

Right now the JPEG decoding function builds its flags as TJFLAG_STOPONWARNING, TJFLAG_LIMITSCANS and TJFLAG_ACCURATEDCT. Any non-zero return from tjDecompress2 returns nullptr. That holds on the BGR path and on the CMYK path, which decodes into a temporary buffer and then converts. The comment says this is on purpose: better to load nothing than a picture with grey or smeared parts. That choice is what I want to reverse. Users see files that open elsewhere fail here, and a partly grey picture is more useful than none.

Simply dropping TJFLAG_STOPONWARNING and accepting any non-zero return is not enough. TurboJPEG tells warnings from errors with tjGetErrorCode, which returns TJERR_WARNING or TJERR_FATAL. The catch is that once a warning has been raised, a later fatal error can still come back flagged as a warning. So treating every TJERR_WARNING as success could hand back a bitmap from a decode that really failed partway. I need another signal. The decoder prints only its first warning, so the error string stays fixed as long as only warnings happen. If the final message differs from the first warning, something fatal happened on the way.

The approach is a helper that decodes in two tries. The first try runs with STOPONWARNING added to the caller's flags. A clean file succeeds there at no extra cost, and a fatal error without any warning returns false at once. If the first try ends with a warning, I copy tjGetErrorStr2 into a std::string, because the library's buffer is overwritten by the next call. Then I decode again without the stop flag. Success counts as success. A failure counts as success only if it is a TJERR_WARNING whose message still matches the first warning. The second try decodes the file a second time, but only damaged files pay for that. It needs `<string>` included.

The helper wants the name Decode. The existing top-level function then takes a name describing what it does, DecodeCovering, and its callers change with it: LoadJpegMemory and LoadJpegFileCovering. The helper takes the tjhandle, the jpeg buffer, the output pointer, width, pitch, height, pixel format and flags. Both the BGR call with TJFLAG_BOTTOMUP and the CMYK call go through it unchanged otherwise. LIMITSCANS and ACCURATEDCT stay in the base flags, and the comment shrinks to the scan cap.

Edge cases. A second run of tjDecompress2 on the same handle after a stopped run should be fine, since each call starts a fresh decompression, though I should confirm the handle resets its state. The output buffer is simply overwritten on the retry. A file truncated before the header is still refused earlier, at the header read and size checks, which I am not touching. A file whose size falls outside the range allowed by kMaxPictureFileBytes is refused as before.

Tests should cover four cases. A JPEG cut short should now load, with the original dimensions and the decoded top rows intact. Stray bytes inserted between segments should load. A CMYK file cut short should load through the conversion path. A file damaged in a way the decoder treats as fatal should still yield a null bitmap, which guards the message comparison. A clean file must decode exactly as before.